Asking for the distance between two points that lie extremely far apart cannot be computed, because the result overflows a float. The error is reported, but a result box then still appears saying the distance is 0. A wrong number presented as a result is misleading. When the distance cannot be computed, only the error should appear, with no result message afterwards.

Today `GraphCore::PktAbstand` sets `d` to 0.0f and calls `Abstand` inside `falle`. It ignores whether that call succeeded. When `Abstand` throws on overflow, `falle` probably reports the failure, but `d` keeps its initial 0.0f. The second `falle` then runs anyway and shows "Der Abstand beträgt:" with `AbstandText(0)`. The fix is to use the boolean that `falle` returns and leave the function when the computation fails. That fits better than a sentinel value such as NaN for `d`, because the error has already been reported and nothing further should happen. Whether other handlers ignore `falle`'s result in the same way still needs a look.

For the test, I add a `PktAbstand` row to the overflow table, using the same far-apart points (`weit`) and `G(1, 0)` setup as the `PktGerade` and `PktNormalparabel` rows, with the `Abstand2` action. That row should confirm that the overflow is reported through the real handler. Probably it also checks that no result box follows, but how the table verifies this still needs a look. It also drives `Abstand`'s overflow end to end, so I drop the standalone `QVERIFY_THROWS_EXCEPTION` check on `Abstand(-3e38f, 0.0f, 3e38f, 0.0f)` from the arithmetic tests.